The player's command-run and shell-run tests, and several neighbouring test files, no longer follow the project's formatting style. Many lines run past the column limit, some trailing comments and table columns are out of alignment, and in some files a test's own header is not included first. The files should be brought into the standard layout without changing any test's behaviour. Until then, running the formatter over the tree rewrites these files, which clutters every later change and makes real edits harder to review.

This file builds small player projects through the `PlayerProject` helper and checks what gets traced. The logic is fine, but the layout has drifted. The `Page` signature, the comparison lambda passed to `std::sort` in `Write`, and several `EXPECT_EQ`/`EXPECT_NE` lines that end in `<< run.out` or `<< unscripted.err` all run past the width the rest of the code keeps to, which looks like 100 columns. A few call chains are also broken at odd points, such as `.Page(...).Add(` in the close-project test and the script arguments to `Play`.

Alignment has drifted too. The `// bottom`, `// middle` and `// top` comments in the layered-objects test do not line up, and neither do the columns of the point/colour `cases` table. The cases table in the fade test packs its fields onto shared lines in a way the formatter would not choose.

I will run the project's formatter over the file rather than fix lines by hand. That gives the exact output a format check expects, and it stays stable on the next run. Hand wrapping would probably differ in small ways, such as where `<<` continuations break or whether the braced struct initializers go one field per line, and the file would keep churning. I am not changing the configured width to fit the existing long lines, because the other test files are to follow the narrower limit too.

The other test files get the same treatment. Their long `AddTable` and `Window` calls, and the `Mark` helper, need rewrapping. In the standard-window and live-page tests, the header under test moves to the top of the include list on its own. That move needs a look: if `core/standard_window.h` or `core/live_page.h` has quietly relied on something included before it, it will now fail to compile alone. That would be a real fix to make in the header, not something to work around in the test.

The risk in a pure reformat is a quiet change of meaning, so I want to keep string content and expressions exact. The multi-line script passed to `Play` stays as adjacent string literals, so its concatenated value does not change. The escaped trace strings, such as the `box "File error"` prefix and the `\\bmp\\7.bmp"` suffix, must come out byte for byte the same. Each wrapped `EXPECT_*` must keep its streamed message, now on a continuation line. In the fade cases, the initializer fields must stay in their order of `what`, `window`, `action`, `target` and `expected`, and the expected `Lines` only wrap. The ternary that picks `NamedRow`s for the second window's start action keeps both branches intact.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same trace expectations and exit statuses. Running the formatter a second time over these files should produce no further edits, which shows the result is settled. If the include reordering exposes a missing include in a header, I will handle it separately.